When a right-to-left paragraph (one marked \rtlpar) is aligned left or right, it shows up on the wrong side. A paragraph that says \ql is drawn at the right margin, and one that says \qr is drawn at the left. This happens both when such RTF is loaded and when the alignment is changed in the rich edit control. RTF states left and right as physical sides, so Hebrew or Arabic documents come out mirrored. Wanted: a right-to-left paragraph shows at the side its alignment names, whether read from a file or set by the user, and centring keeps working.

Today the reader's blockFormat copies para.alignment straight into the QTextBlockFormat. RichEdit::setParaAttributes does the same with HorizontalAlignment(attrs.alignment). Qt treats AlignLeft and AlignRight as leading and trailing sides, and flips them when the block's layout direction is right to left. So a stated left ends up drawn on the right. The fix is to add Qt::AlignAbsolute whenever the direction is right to left and the horizontal part is exactly left or right. Centre and justify have no side and stay as they are.

I want one helper, StatedAlignment(alignment, direction), declared beside the other RTF support, and I will use it in both places. In the reader the direction comes from para.rightToLeft. In the edit it comes from f.layoutDirection() on the block being changed. I keep it as a helper rather than patching each site inline, so loading and editing cannot drift apart. The writer also has to keep emitting \qr for an absolute right, and \ql or nothing for an absolute left. That needs a look, because the stored flags now carry AlignAbsolute. The same goes for paraAttributes(), which has to report the plain alignment that was set. I should check how HorizontalAlignment masks the value.

Tests should lay the text out and measure where the first line's naturalTextRect sits. The reader cases are rtl with \qr, rtl with \ql, rtl with no alignment word, rtl Latin text, and two ltr controls, all written back with \qr only when it was stated. The edit test should switch between left, centre and right on an rtl paragraph. It should check both the reported alignment and the side the line is shown at.